Filtering the CSS grid is slow and memory-hungry when a stylesheet holds very long declaration values, such as a data: address that runs to megabytes. Each declaration row checked against the filter builds its value's full text again for every filter term of two characters or more, so one long value is copied many times over on every pass. Filtering should stay quick and light however long a value is. Which rows match must not change, and no filter term may behave differently from today.

Right now `GridRowTree::MatchRow` handles a declaration row by looping over `m_terms`. For each term it first tries the declaration's name with `MatchFilterTerm`. If the term has at least two characters, it then calls `FormatCssValue(declaration)` and runs the same match on that string. With several terms, the value gets formatted again and again into a fresh `std::string`. For a megabyte data: URL that means megabytes allocated and copied per term, per row, each time the filter runs. `MatchFilterTerm` also takes `const std::string&`, so any caller that already has a view has to build a string first.

The matching itself is a single forward scan with only a little lookahead. It skips leading blanks, matches term words case-insensitively against text words, lets a separator or blank end a word, and accepts a final partial word of two or more characters. Because it only moves forward, it can be rebuilt as an incremental matcher that takes the text in pieces. That is what I'll do with a `FilterTermMatcher` that has `Feed(piece)` and `Finish()`. The current places where the scan reads `text[s]` just past a word, or checks `s >= sn`, must turn into state that survives to the next piece or gets settled in `Finish`. Those are the spots where a split piece can give a different answer, so I need to be most careful there.

I could simply format the value once and share the string among all the terms. That removes the repeated copies but still holds one full copy of a huge value. The formatter already builds its output from the value's own texts, so I'll make `AppendCssValue` and `AppendCssValueToken` templates over the output type and add `WriteCssValue(declaration, CssTextSink&)`. It hands the sink each piece where it already lies and copies nothing. In `MatchRow`, a small `ValueMatch` sink keeps one matcher for each term of two or more characters and passes every piece to all of them. The value is then written once for all the terms. If there are no such terms, the value isn't written at all. Names are still checked term by term first. Checking all names and then all values, instead of alternating per term, leaves the result the same, because any single hit is a match.

`MatchFilterTerm` stays a static function but becomes a thin wrapper: build a matcher, feed it the whole text, finish. Its signature moves to `std::string_view`, both in `GridRowTree` and in the forwarding method on `CCSSGridModel`, so the header now needs `<string_view>`. The `<cctype>` include and the old `Upper`, `IsFilterSeparator` and `IsFilterBlank` helpers leave this file, since that logic now lives in the matcher.

Writing the value without copies only pays off if the value scanner doesn't copy either. At the moment the url() branch calls `RemoveSpaces` on the whole inside of the parentheses, which copies a data: address even when it contains no space. That needs to read in place when there's no space. `RemoveSpaces` and `CloseParen` should also skip runs of ordinary characters in bulk instead of checking one character at a time.

The tests should push every existing `MatchFilterTerm` case through the matcher split into two pieces at every cut point, including empty first and last pieces, and also one character at a time. Each must give the same result as the one-shot call. That pins down the boundary cases: a word ending exactly at a cut, a separator arriving at the start of the next piece, leading blanks split across pieces, empty text such as "h1" against "", and multi-word terms such as "a b".